BarPages keeps a separate getter, setter, property and change signal for each page key: Linear, AIS stream and whiskystats. Anything that wants every page secret has to list these three by hand. The doctor report's masking is one such place, so a key from any other page gets past it. Page secrets should be reached by name only, so that adding a page needs no new plumbing and every page's keys stay masked.

Today BarPages already has a generic secret(name), setSecret(name, value) and a secretChanged(name) signal. On top of them sit linearKey/aisstreamKey/whiskystatsKey with their setters, Q_PROPERTYs and per-key signals. The doctor inputs build pageSecrets from exactly those three getters. A page with its own secrets, such as GitHub or Jira, is left out of that list and so is never masked. The cause is the hard-coded accessors. I'm removing them and keeping only the name-keyed API. pageSecrets will walk PageCatalogue::all() and each page's secrets list instead. I'm not adding more named accessors, because that just moves the problem to the next page.

Every caller has to move to secret/setSecret with the stored names "linear", "aisstream", "whiskystats". That covers this AppModel test and the hub tests, and probably any QML still bound to the old properties, which needs a look. The header comment needs updating too. In this test I'm keeping the same checks through the new calls. The " lin-key " saved with spaces still reads back as "lin-key". An empty aisstream key still reads as empty, and setting aisstream still reaches the store after flushPendingSecrets. The doctor test should plant a key for every catalogue secret and check that each one is masked.